This test file carries its own small helper for building an event of a given kind at a time with a duration. Other timeline tests probably build events the same way through a shared fixture, so the helper here duplicates that work and uses a different argument order. If the fixture's idea of a default event changes, this copy can drift apart from it. The edit-keys window tests should build their events the same way the other timeline tests do. What each test checks, and the events it uses, should stay exactly as they are.

Right now the file defines MakeKindEvent(kind, time, duration) in its anonymous namespace. It default-constructs an Event, sets shape from KindValue(kind), and sets time and duration. It has three callers. One makes two Bloom events at 2 and 6 with duration 1. One makes Bloom events at 2 and 8 with duration 2. The third is a loop that pushes six Spot events at 1 + 3i with duration 0.5. The shared timeline fixture probably already offers test::MakeEvent, which covers the same ground. Keeping a private variant here is duplication, and it could set fields differently from the fixture over time.

My plan is to include the timeline fixture header, drop the local helper, and bring in test::MakeEvent with a using-declaration so the call sites stay short. MakeEvent takes time, duration, a third float and a kind. I pass 0.0f as that third argument everywhere. The old helper never set that field, so it kept the Event default, and I am assuming that default is zero. I still need to check what the third parameter is and confirm that MakeEvent sets nothing beyond the old helper's fields. If it set extra state, the weight or selection checks could change. One example is the test that fills weight with 0.5 and then compares against weightBefore. I am not keeping a thin wrapper with the old argument order, because that would just bring the duplication back under another name.

No behaviour is meant to change, so I am not adding a new test. The existing tests are the check. KeysAfterTheMenuClosedActOnlyAsCommands, MuteThenAnEditThenUndoKeepsTheMute and BuildsLockOnlyTheEventsTheyBuilt should pass unchanged. I also need to confirm that the test target links or includes the fixture, so the new include resolves.